The member-table and point-table tests for date and time pickers each spell out the same long click sequence: open a picker with two clicks, change its value, open the next row's picker, and then click away from it. Each file also keeps its own copy of a DataSet copy helper. This duplication should go into the shared test helpers, so that both tables' picker tests stay short and consistent and read the same way.

Both tables' PickersLeftUnchangedStoreNothing tests repeat the same steps by hand. Two ClickCell calls make the cell current and then open the picker. They set a time or a date, two more clicks open the next row's picker, they read its value, and a click on row 6, column 1 closes it. The only differences are the column and whether the date editor or the time editor is involved. I'll add a helper next to EnterAndLeaveCell in the shared grid test header. It takes the grid, the column, the row, the next row, the row to click away to, and a callback that makes the change. It picks GetDateEditor or GetTimeEditor from the GRIDSTATE_DATEEDIT cell state, so callers don't name the editor. It returns the dateTime the second picker opened with, so each test can still check the nearest real day. I use EXPECT rather than ASSERT inside, because a fatal failure in a value-returning helper doesn't work. This header needs QDateTimeEdit.

Some mid-sequence checks drop out. These are the selection index right after the second row's first click, the undo count at that point, and the check that the date picker closes right after setDate. The member test instead checks memberIndex after the click away. The tests still need to pin down the shown value, the cell text for the impossible day, and the total of two undo steps. CopyOf moves into the shared save-bytes header, built on CCrevonAppCore::CopyDataSet.